The file manager dialog lists every saved listing, and once there are many of them the seller has to scroll to find one. A filter field is wanted that narrows the table by product name or manage number. Full-width digits must match a number. Sorting must keep the filter. A row the filter hides must never be the one Copy or Delete acts on.

Right now FillTable writes every row of m_list into fileTable, and SelectRow either clears the selection or selects whatever row it is given. Nothing hides rows. The dialog needs a line edit, filterEdit, whose textChanged signal triggers a pass that hides non-matching rows. Because names are stored in CP932, I convert the text with ToCp932Lossy and match it through FileRowMatches rather than comparing QStrings. The same conversion should let full-width "０００４" find 240101000004, though I still need to check that FileRowMatches folds digit width. I also guard the field with GuardCp932Input, as the dialog's other text inputs probably are. I would rather set rows hidden than use a proxy model, since the dialog is built on QTableWidget, and SelectedRow and RowOf work on its row indices.

FillTable reruns the filter at its end. Sorting refills the table, so it keeps the filter without needing its own hook. The risky edge case is a selected row that becomes hidden, because Delete would then remove something the seller cannot see. So after filtering I clear a hidden selection, and SelectRow refuses hidden rows. The test should pin down kana name matching, full-width number matching, that clearing the filter shows all 4 rows, that the selection drops to -1 when its row is hidden, and that the filter survives SortByColumn.